When quillmora converts videos from the command line, there is no way to learn how close each re-encoded video is to its source. A user who batch-converts clips to WebM has to run a separate comparison afterwards to trust the result. The window is getting a "Check quality" setting, so the batch mode needs the same thing: with --check-quality, each video's line should end with its SSIM and PSNR figures. These figures should sit alongside any note already in the line, such as that the audio was copied without re-encoding. The line should still say "done".

The batch conversion test file already checks that each kind of output converts, that dates are kept, that loudness is brought to a target and that two jobs of one name print sensible lines. A run prints lines like "[1/2] track.wav: done". Nothing in it exercises a quality check, so the batch side of the new RunSettings::checkQuality path has no test. The run layer is getting a qualityChecked callback that reports text like "SSIM 0.987, PSNR 41.2 dB" before the row's Succeeded, and it only does so when checkQuality is set. The batch front end probably has to take a --check-quality flag, set that setting, and put the text into the row's parenthesised note.

The interesting case is a row that already has a note. Opus audio goes into WebM unchanged, so that row should read "Audio copied without re-encoding; SSIM …, PSNR … dB". The two notes are joined with a semicolon inside one pair of parentheses, not printed as two brackets. A plain re-encode should read just "(SSIM …, PSNR … dB)". I'll make the Opus input by copying the H.264 video of "clip two.mp4" and encoding its sound to libopus in an MKV. That way the video is still encoded for WebM and actually gets measured.

I use regular expressions rather than exact comparisons because the figures vary. The patterns require an SSIM of 0.9 followed by two digits and a PSNR of two digits, one decimal and " dB". That bounds the quality loosely without fixing exact values. MultilineOption anchors each pattern to a whole line. Passing --jobs 1 keeps the row order deterministic, so the [1/2] and [2/2] prefixes can be asserted.

Edited and joined videos get a "quality not measured" reason, and a stop during the check keeps the converted file. The run-layer and transcoder tests cover those cases. Here I only pin the batch wording for measured videos. The header comment should mention --check-quality, and QRegularExpression needs including.